On subset-sum instances where the step lists cannot finish, such as even weights at an odd capacity, the budgeted knapsack solver should stay within the memory it is given. When that memory fits neither the full table nor two rows, it should refuse with std::bad_alloc. With enough memory, it should still return the right answer.

Today best_by_steps counts work only as steps written when a window widens. Sorting the candidates costs nothing in that count. So does the fixed overhead of each widening. The count bound (most_elements, then count_bound when the greedy selection already holds the most elements) runs whatever the limits allow. On instances built to defeat the step lists, where value per weight is nearly constant, the lists grow until they give up. The work and memory spent are probably larger than the limits, which are derived from the budget, admit. The cure I want is honest accounting rather than a special case. Sorting_work is charged before candidates_of runs, so a tiny budget returns nullopt at once. Each widening costs a fixed amount on top of its merge. The count bound runs only when its cost still fits. Whether the fallback then throws bad_alloc when two rows do not fit either still needs a look.

The test should pin both sides on one instance. Take 24 even weights, with values equal to the weights, at capacity 4001. A memory budget of 4000 must throw bad_alloc, and 70000 must give 3986. That needs <new> in the test file. A benchmark over the same hard families would show what the accounting costs in time.